When a cluster moves within its own cell, `TQVClusterGrid::Moved` finds that cell with its own copy of the lookup logic. This duplicates what the grid's ordinary cell lookup already does. It means two places must agree on how cells inside and outside the array are found. The lookup should have a single source of truth, with the same behaviour.

Today, in the same-cell branch, `Moved` checks whether `FCellX`/`FCellY` fall inside `FArrayW` × `FArrayH` using unsigned casts. If they do, it indexes `FArray` directly; otherwise it calls `Cell(x, y, false)`. That is a hand-inlined version of the lookup. I want it to call `Cell(cluster->FCellX, cluster->FCellY, false)` for every case. This matches the other cleanups in this round, where repeated steps are folded into one helper. Before relying on this, I still need to check that `Cell` handles the in-array case itself, both cheaply and with the same row-major indexing (y times `FArrayW` plus x). It must also not create anything when its last argument is false.

The edge cases are negative coordinates and coordinates past the array's width or height. The unsigned compare used to route these to `Cell`, and now everything goes there. A missing cell must still return null, so the function returns early without touching `FGridX`. A test should move a cluster within its cell in three situations: inside the array, outside it, and with no cell at all. In the first two, the entry's point should follow the cluster; in the last, nothing should change.